The login window, its 退出 button and the main-window guard each reach for a global station session on their own. The main window already owns the session it shows. The login flow and the guard should act on that same session, passed in explicitly, so that the code's dependencies are visible and tests can supply the session the window uses.

Today LoginWindow takes a plain vector of customer names. showLoginWindow() fetches them through stationSession().customers(). The 退出 lambda calls a parameterless requestQuit(), and the main-window guard has its own customerLoggedIn() that also asks stationSession(). So the login flow and the guard depend on a hidden global. MainWindow, meanwhile, is built on a StationSession and is about to expose it through session(). I want the login window to hold a const reference to the session. It fills the customer list from session.customers(), and 退出 calls requestQuit(session_). Holding the reference, rather than only the customer list, is what lets 退出 ask whether a customer is logged in. The session outlives the window, and the header comment should say so.

Everything else has to follow. showLoginWindow, guardMainWindow, changeCustomer and showLoggedInCustomer all take the session. startStation gets it from window.session(). The menu items and command buttons pass session_ through. The password test calls showLoginWindow(stationSession()). Tests should pin down that the list shows the given session's customers and that closing the window returns none.